When lanyi-harvester is started with bad options, the error message should stay visible on an 80 x 24 terminal instead of being pushed off the screen by the full help text. Bad usage should print the error plus a short pointer to --help on stderr and exit with 2. An explicit --help should print the help on stdout and exit with 0.

The parser already returns an error string that names the offending option, and the existing BadUsageNamesTheOption test covers that. What needs fixing is what happens once parsing fails. Dumping the whole usage text together with the error can scroll the error out of a 24-line terminal, which is the one line the user needs. I'll pull the decision into one function, usage_outcome, that takes the parse result and the two streams and returns the exit code. Taking streams means I can test it with ostringstreams and don't have to capture std::cout. On error it writes exactly two lines: "lanyi-harvester: " followed by the error, then "see 'lanyi-harvester --help'". On --help it writes usage_text() to stdout and nothing to stderr.

Main probably still prints the help itself, so I need to check it and switch it over to this function. The test should pin both paths completely. For "--headless --keyword k" that means exit 2, empty stdout, and stderr equal to that exact two-line string. For "--help" it means exit 0, stdout equal to usage_text(), and empty stderr.